The printed parameter table has three faults. With only one primary, the input-voltage line prints a lone "V" where the second voltage would go, and empty group fields likewise leave bare units. Rules across the page cut through the line of text above them. A group line with long values runs past the right-hand rule and can leave the printable area. The printout should show a unit only next to a value, and both voltages only when there are two primaries. No rule should cross text, and every group line should fit between the rules.

Today the input line is built from TXTUIN1 and TXTUIN2, each with "V" appended, whatever the state of Chkp. With a single primary the second field is empty, so the paper reads "220V" and then a bare "V". The existing test even expects that output: it looks for "220V" gap 3 "V". The group lines have the same flaw, because voltage, current, power and no-load voltage all have their unit glued on even when the cell is empty. I want the unit joined only to a non-empty value. The second input voltage should be printed only when Chkp is 1, not printed as an empty item, because an empty string would still bring its gap.

The crossing rules come from the line metrics. lineHeight is exactly one em of the current font, and the Qt backend places text at the font's ascent. The substitute CJK face has a taller ascent than its glyphs, so its ink sits low and extends past one em. A rule drawn at currentY after a text line then passes through that line. I considered just moving the rules down a little. That would fix only this report. It is better to make a line 1.1 em, which leaves a tenth of an em between lines, and to draw text from the top of a full-height glyph's ink instead of the ascent. The recording-printer tests that check y positions need updating for the taller line. For example, the second line of a 9 pt font at the origin moves from 3.175 to 3.4925.

For long group lines I considered truncating or wrapping. Both lose information or change the layout of the table. Shrinking the font in half-point steps until the items fit between the group's left edge at 10 mm and the rule's right end at 205 mm keeps everything on one line. I need a floor so a pathological value cannot shrink the text to nothing, and I set it at 8 pt. Below that the line is allowed to overflow. Measuring needs a width for a whole print list on PrintSurface, with gaps counted as half an em each. After printing, the original size must be restored, so the following lines are not affected.

The edge cases: empty cells produce no unit. Two primaries produce both voltages. A line that already fits must not trigger any font change, so the size is set back only when it actually changed. Units must still appear with real values.

The tests should pin these down. With one primary, the input line ends at "220V" and no "V" item appears anywhere. With Chkp on and TXTUIN2 set to 110, the line ends with both voltages. For the rules, I parse the recorded operations, tracking font sizes, and give each text line an ink band of about 1.05 em from its top. I then assert that no rule's y falls strictly inside any band. Finally, I type a second group with long values and check that the operation immediately before its W2 line is not a change to the 12 pt body size.